The version panel on the main window always reads "Ver 4.2" because the text is hard-coded. It can drift from the version the program reports on --version and the one the package carries. The panel should show "Ver " followed by the major and minor numbers of that same single project version, so that there is one place to bump it.

Right now TForm1::CreateForm builds the Panel2 frame and puts a centred label inside it with the literal text "Ver 4.2". Nothing ties that string to the real version, so a release can bump the number everywhere else and still show the old one here. I want the caption derived from the HRVX3300_VERSION string that Version.h provides. That string probably carries three dot-separated parts, while the panel only has room for major.minor. So I take QString::section('.', 0, 1), which keeps the first two fields, and prefix "Ver ". I put this in a small helper next to the other caption helpers rather than inlining it, so the intent is stated once. If the version ever had only one field, section would return just that field, which is still sensible text.

The form test currently expects "Ver 4.2" literally, so it has to change. It should compute the expected text the same way from HRVX3300_VERSION. It should also assert that the version has exactly two dots, so a malformed version string fails loudly instead of silently producing an odd caption.